Node allocation still runs through a process-wide allocator singleton: it prefills slots, hands nodes out under a lock and keeps its own counts. Nodes should be buildable in memory set aside ahead of time by node pools, and deleting such a node should behave exactly like deleting any other.

Today BulletML_Node::takeSlot exposes a raw, unbuilt slot so that BulletML_Node_Allocator can prefill its ready_ list. Each get() locks a mutex and either builds a node with placement new in a ready slot or falls back to new. The allocator keeps handedOut_ counts, and its static destructor returns unused slots. The result is a global lock, a singleton that outlives documents, and a public takeSlot that exists only to serve it. I'll remove the allocator and takeSlot, move the source to NodeSlots.cpp, and rely on the fact that operator delete already pushes any node-sized block onto the slot stack. A pool can then build nodes in its own blocks, and when they are freed those blocks simply become slots.

There are edge cases. Pool blocks must match the slot's size and alignment, because operator delete checks size against sizeof(BulletML_Node). Once nodes in a block are freed, the pool must never free that block itself. NodeSlots still has to outlive static destructors, and adopted blocks get the same AddressSanitizer poisoning. Callers of instance(), get() and prefill(), and tests of readyCount/handedOutCount, still need updating. A test should check that a node deleted from a pool block has its address reused by the next new, and that deleteAll handles pool-built nodes.